The battery-capacity test configuration accepts whatever numbers a stored configuration holds. A discharge rate or discharge count far beyond anything a defibrillator can do loads silently, and can produce a run that never finishes. Such a configuration should fail to load, with an error naming the bad setting, and so should one whose run could not end within a day. Saving, loading and copying should keep behaving as they do now.

Today CConfigBatCap has its own CopySettingsFrom, LoadSettings and SaveSettings. LoadSettings reads PresetEnergy, DiscPerMin and TotalDisc through com::Val with no bounds, and reads ExternalLoad only when mUseExternalLoad is set. The load state lives in two loose members, mUseExternalLoad and mLoadCheckValue. The copy takes the flag but leaves LoadCheckValue at 0, relying on the save writing "1" whenever either of them is set. The defibrillator base class already has the same load members and is moving to a shared settings table. CConfigFrame now gives default copy, load and save hooks driven by Settings(), and refuses an out-of-range value.

So I declare the battery-capacity settings once in that table. PresetEnergy runs from 0 up to the float maximum. DiscPerMin and TotalDisc are read as whole numbers within 0 to 60 times the minutes of a day. LoadCheckValue binds to a single StoredFlag, and ExternalLoad is read whole within 0 to 999, applying only when the external load is used. Adding range checks to the hand-written code instead would keep three copies per type drifting apart, as the copy already shows. Single-field ranges cannot catch a run that is too long overall, so LoadSettings stays overridden: it calls the base read, then refuses a rate and count that would need more one-minute windows than a day holds. DiscPerMin may be 0, and that case needs careful handling in the check. Tests should pin the accepted bounds and just past them, a zero rate, a run just inside and just beyond a day, ExternalLoad ignored when the flag is clear, and a save, load and copy round trip of the load flag.